When another clerk, on a connection of their own, changes a stored document that my window is showing, and I then save only my own edits, the saved data is right but my window still shows the old lines and totals. A dataset has no way to learn whether the rows it holds are still the stored ones, or to take the stored rows in place without disturbing the controls bound to its fields. After a save, the window should show what is stored, redrawing only when something really changed. Rows with unwritten edits must stay as typed.

Today a Dataset can be requeried, and the existing RequeryKeepsTheRecordNumber test covers that path. What it lacks is a cheap way to ask "are my rows still what the database holds?" and a way to reread them in place. So after a save, the document editor and the consignment count window keep whatever they loaded, even when clerk B changed the lines in between. The window tests for both screens describe that situation: B saves a quantity of 4 where A shows 3, A types an address or a memo and saves, and A's grid and totals should then show B's numbers.

I want two things on Dataset. The first is a check, holdsStoredRows(sql, params), that has the database compute a digest of the rows that query returns and compares it with a digest of the rows in memory. It gives back a std::optional<bool> so that "cannot tell" stays separate from "no". The second is refreshRows(bool *changed), which rereads the rows into the existing field objects. I prefer this to a plain requery because the widgets hold pointers to Field objects, which must stay valid, and because a window with nothing new should not flicker or lose its place. Comparing by digest also saves pulling every row to the client just to learn that nothing differs.

The digest has to match what the in-memory values would look like, and that is where most edge cases sit. I need to cover non-ASCII text and a character beyond the first plane, since the byte encodings have to agree. I also need numeric fractions at four decimal places, tiny and large magnitudes like -1e-7 and 1e13, integers, a null filled with 0, which must count as a change, blobs including an empty one, and whole rows added or removed. One rule is deliberate: null and empty text count as the same, as they do to a save. So turning '' into null must report the rows as still held. I pass the query without its order by to the check, so the digest probably must not depend on row order. I need to confirm that on both SQLite and the other engine.

For the behaviour of refreshRows, when something changed it reports changed as true. It notifies subscribers with RowsChanged followed by Scrolled, and the record position moves to the first row. When nothing changed it stays silent and leaves recNo where it was, which in the test is the last row. After it returns, every value must match a fresh open of the same query, using the same null-equals-empty rule, and a second check must report the rows as held.

Rows with cached changes not yet posted to the database are the other edge. Comparing them is meaningless and rereading would throw away the user's typing. So the check returns nullopt and refreshRows returns false, leaving the typed value in place.

Beyond Dataset, the save paths of the document editor and the consignment count window need to call this after writing. The DocumentSession test's typeFirstQuantity lambda moves to a fixture member so the new multi-clerk session test can use it. In this file I add a table-driven test over all those cases, each emptying and refilling one table with the same rows, with one second connection from connectAgain making the changes. I also add one test that pins the cached-updates refusal.